Users cannot choose how window sums are computed. The front ends (command line, R, Python) need a shared list of arithmetics, each with a name and a one-line explanation. Exact arithmetic should be what they ask for by default, while the plug-ins' bit-for-bit arithmetic stays selectable for reproducing plug-in results.

The header already has a catalogue for maps: `map_entry`, `entry_of(map_kind)` and `find_map`. Front ends use it for names and help text. `arithmetic` has no equivalent, so each front end would have to spell "exact" and "plugin" and explain them itself, and the copies would drift apart. I'll mirror the map catalogue with an `arithmetic_entry` holding kind, name and summary. Alongside it go `arithmetic_catalogue()`, an `entry_of(arithmetic)` overload, and `find_arithmetic`, which returns nullptr on an unknown name. The enum itself lives elsewhere, so I only forward-declare it here.

The ordering carries meaning. The first entry, exact, is the front ends' default. `map_request`'s own default stays the plug-ins', and the comment has to say so, so nobody "fixes" the mismatch. Lookup is exact-case, so "Exact" and "" fail. `entry_of` throws for a kind with no entry.

Tests should check:
- the catalogue size and its order;
- that each entry round-trips through `entry_of` and `find_arithmetic` by address;
- that no summary is empty;
- that a wrong case and an empty name are rejected.

The CLI, R and Python bindings then build their option choices, help text and error messages from the catalogue.